The script parsers for the Pascal-like and C-like languages each carry their own copies of the same small jobs. These are keyword lookups, operator tables for the binary chains, compound-assignment recognition, building an index expression after '[', and "assign or call" statement handling. Each copy differs only in small ways, such as case sensitivity or which words count as operators. Fold these into the shared parser base so each language just states its spellings, and keep parsing behaviour unchanged.

Today isKeyword and isCKeyword each loop over their keyword array. The only difference is that C compares exactly while the Pascal side uses equalsIgnoreCase. simpleExpression and term in the Pascal parser hand leftChain a lambda with a ladder of isSymbol and isWord checks. ParserBase::comparisonAhead keeps a pair table, and the C parser keeps another pair table for +=, -=, *= and /=. ParserBase::postfix and the Pascal postfix both build an ExprKind::Index node inline. The C statement parser builds its own Assign node after "=". The C parser also has cFunction and jsFunction, which are nearly the same routine.

I want one helper, wordIn, that takes the case-sensitivity flag. I also want a small OperatorSpelling table type (text plus BinaryOp) and operatorAhead, which matches a symbol token against the text and otherwise falls back to isWord. That lets "+" and "mod" sit in one table. operatorChain wraps leftChain with it, and comparisonAhead becomes a thin table over it. index and assignmentOrCall take the duplicated node-building.

I am choosing tables over a virtual hook per language, because the operators really are data. One subtlety is that operatorAhead only peeks and does not advance. The compound-assignment caller must call next() itself, where acceptSymbol used to do that. Tests should pin that "a mod b", "x shl 2", "<=" versus "<", "+=", indexing in both postfix paths, keyword case rules, and typed versus JScript function headers all parse as before.